In the software options dialog, pressing the "check for update" button freezes the whole window until the version server answers. If the server accepts the connection but never replies, the dialog stays stuck until the request times out, and the user cannot touch anything else in it. The manual check should behave like the periodic one in the main window. The dialog should stay responsive while the check runs, the button should not be pressed again until an answer arrives, and the result should appear once it is known.

Today Btn_Check_UpdateClick calls Check_Version() directly and sets LL_Check_Update's caption from its result. That is a blocking HTTP request on the UI thread, so a silent server holds the window until the client's time-out. The main window's timer already avoids this by handing the check to a thread and receiving the answer through a callback. I plan to reuse TVersion_Check_Thread here rather than write a second asynchronous path or make Check_Version itself non-blocking, which other callers probably still expect to be synchronous.

The form keeps the thread in a unique_ptr together with a checking_ flag. Update_CheckBox also requires !checking_ when it enables the button, and the click returns early while a check is running. While waiting, the link label is hidden. The callback clears the flag, refreshes the button and shows the result through a new helper, Show_Check_Result, which holds the caption logic that used to sit inline. If Version_Client is null there is nothing to run on, so the click shows "no update" straight away. The callback captures this, so the form must not be destroyed under a live thread. To handle that I move the constructor and destructor out of the header. The destructor is then defaulted where TVersion_Check_Thread is complete, and destroying the member ends the pending check first, assuming that type's destructor waits.

The tests need a way to wait, so I add WaitForVersionCheck. The existing scripted test calls it after each click. A new test points the client at a loopback server that accepts the connection but never answers. It should assert that right after the click the label is hidden and the button is disabled. It also checks that another checkbox still toggles, and that after waiting the caption reads "No Update Available" and the button is enabled again.